Today the receiver ACKs a file's EOT before it has decided to keep the file. When the file is then refused, for example because it is shorter than announced, the sender already counts it as delivered. Each file's EOT should be confirmed only once the file is stored, and a refused file should get the cancel sequence instead. A file sent without an announced length has no size bound at all and can fill the disk; it needs a sensible limit. A damaged header start byte, or stray bytes before a header, currently fail the file; the header should simply be asked for again.

Right now GetBlock ACKs any EOT it reads at once, and ReceiveFileSteps then runs FinishReceivedFile. The ACK tells the sender the file is done before we know whether the file can be kept. If FinishReceivedFile throws, say because the data is shorter than the announced length, the sender has already moved on, and our cancel sequence lands after a confirmation. I want the ACK of a file's own EOT to move into ReceiveFileSteps, right after FinishReceivedFile. That way a file that cannot be kept never gets it, and the exception path sends the cancel instead. GetBlock still answers a repeated EOT at once in strict mode, because that file is already settled. The strict flag appears to separate those two cases, but I should confirm that against the callers.

The sender has to accept that a receiver which seemed done may now cancel during the end of the batch. EndBatch currently swallows everything except a stop. It must rethrow EXC_REMOTE_ABORT too, and XmitFiles must report "aborted by Veltrix" and NOT_TRANSFERRED instead of a delivered batch.

RefuseOverrun returns early when the length is unknown or negative, so such a file can grow without limit. The announced-length case can rely on an allowance, but an unknown length has nothing to compare against. The natural bound is the free space in the target folder, less a reserve, with a fixed ceiling on top. OpenFile can compute this limit when it creates the temporary file. It reads the free space through an injectable probe so tests can use a small figure, and falls back to fs::space, treating the space as unknown on error. RefuseOverrun then compares the running total against that limit and throws EXC_WRONG_DATA with a log line naming the limit. The check still runs before the block is written, so nothing past the limit reaches the disk. For the known-length case I'll add an early return when the total does not exceed the announced length. Past that point the difference stays positive, and the comparison still avoids adding to a peer-supplied length.

In FindStartOfBlock, an unexpected byte in strict mode throws, so a header whose start byte took a bit error fails the whole job. I don't want to simply drop the throw, because the header was then never asked for again. Instead SendNakPurgePhase will take an answer parameter, defaulting to NAK. After the quiet period it sends either a NAK or the invitation, and strict mode passes InvitationByte(). That mirrors how a damaged data block is handled, and it purges the rest of the broken header first.

GetBlock sets blockStarted as soon as a start byte matches, so one noise byte that happens to equal SOH or STX counts as a started block. blockStarted should become true only when FindBlockNumber returns something other than UNMATCHED_NUMBERS or TIMEOUT. With that, a stray start byte is treated as noise, not as the start of a block.

Tests should pin down several things. In a two-file Y-Modem batch, each file must exist on disk at the moment its EOT ACK is observed. The "shorter than announced" failure must end with the cancel sequence and zero confirmed files. The stray-bytes cases must all end OK and also receive a following file: one stray byte, two stray bytes, and a damaged header start byte. An unknown-length file must be refused once it exceeds a small probed free space.